Runtime log events from the runner stream arrive with raw protocol codes for level, stream and type, which every caller has to decode itself. Log events should arrive with the user's line already converted, so callers can read its message and stream directly.

Today `RuntimeLog` carries `level`, `stream` and `type` as raw int32 codes, with type 2 meaning the line came from the user's code, and `to_record` copies them straight from the protocol message. Each consumer therefore repeats the conversion into a job log event. I'll replace the codes with an optional converted `JobLogEvent` named `user_line`. It is filled only when the user's code wrote the line and both its level and its stream are known, and it is left empty for system lines or unspecified codes. The raw `message` stays, so plain text is still available. Reusing the existing log conversion keeps one set of rules and avoids a second decoder in the stream code.

Callers that read the old fields need a look. In the job-wait ordering test, the "hi" log should now show a present `user_line` with message "hi" and stream `JobLogStream::Stdout`, alongside the unchanged `message` check.